A yes/no question or the "ENTER FIELD TO CHANGE" prompt can be answered by keys typed before it appears on screen. A prompt or a message box already drops such typeahead. Questions should do the same, so that only a key pressed once the question is visible answers it.

Today ask_yes_no draws the bars and prompt and goes straight into edit_field, so any key already queued answers the question. ask_field_number does the same after drawing its prompt. A stray "y" typed before a save question shows, for example, is taken as consent. Prompts and message boxes already call flush_keys before waiting. I'll do the same in both questions, after drawing and before the key wait puts the text on the terminal. For ask_field_number I'll flush once, before the loop, because on a wrong number the prompt stays up and the clerk's next keys must count.

The cross-reference code re-asks ask_yes_no in a loop while the answer is blank. If each call flushed, the keys typed after an Enter would be lost. So I'll give the internal helper a drop_typeahead flag and add ask_yes_or_no, which flushes only on the first ask, then move the cross-reference caller onto it. A test should push an answer before the question shows and another once row 24 shows it, and expect the second. That covers yes/no both ways, ask-until-answered with Enter then y, abort print, and the field number.